Loading an X file with adjacency requested costs more memory than it should on big meshes. After the mesh is created, the loader still holds its own full copy of the indices, and working out adjacency then allocates another corner-sized work array on top. For meshes large enough to need 32-bit indices, this raises peak memory for no good reason. Adjacency should come without that extra allocation. It must also still match what the mesh's own GenerateAdjacency returns, for both 16-bit and 32-bit meshes.

Today loadMesh builds the mesh with createMesh and then calls xfile::computeAdjacency(g, ptr) on the geometry. That routine reads g.indices and allocates a fresh `filed` array, one entry per corner, which is the same size as the index list. The loader's copy of the indices, `g.indices`, is probably no longer needed once the mesh exists, because the mesh has its own copy. So at the peak we hold the mesh's indices, the geometry's indices and the work array, all at once. I want to split computeAdjacency into an overload that takes a raw index pointer, the triangle count, pointReps and a caller-supplied scratch vector. The existing overload becomes a thin wrapper that passes an empty scratch vector.

In the loader, a 32-bit mesh gets its index buffer locked read-only. I then move g.indices into the scratch vector so its memory becomes the work space, and compute from the locked indices. I have to take g.triangleCount() before the move, because it probably derives from the index count. I also need to check that nothing after this step in loadMesh reads g.indices. The materials and effect buffers use g.materials, which is fine. A failed LockIndexBuffer returns its HRESULT, so the call site has to assign hr now. A 16-bit mesh keeps the old path. Its buffer holds 16-bit indices, which the new routine cannot read directly, and such a mesh is small anyway.

The test should load a small grid that stays 16-bit and a grid past 65535 vertices that turns 32-bit. It should assert which index size each one got and compare the loaded adjacency against GenerateAdjacency(0). It should also spot-check one triangle's three neighbours.